The engine reaches the caller-ID server through a scatter of loose callbacks: start, stop, client count, unload, MSN entries, and a push-to-clients hook on the incoming-call seams. That makes wiring easy to get partly wrong. The engine should depend on the server as one coherent thing, with tests substituting a single fake server.

Right now CallerIdServer::install fills EngineSeams with StartServer, StopServer, serverClientCount, unloadServer and msnEntries, and separately sets form.incomingSeams().PushToClients. Every test that cares about pushes overrides PushToClients on the incoming seams. The outgoing-call test here does the same through m_incoming->seams(), collecting each push into m_pushes. Because the server's surface is spread over two seam structs, a test can stub one hook and leave the rest dangling. The fix is to make the server implement a single port interface, CallerIdServerPort, handed to the form with setCallerIdServer, and to drop PushToClients from IncomingCallSeams.

In this test the pipelines are built on m_bench->host, and pushes should now be captured through m_bench->host.server.onPush. That is probably a fake server on the host, like the FakeCallerIdServer used elsewhere. The lambda signature stays the same: keyword, fields, number, callId and logMisses. So the recorded pushes should still match what the outgoing path sends. Other tests change the same way, and the fake's clients and msns fields take over from the old serverClientCount and msnEntries stubs.